The Win32 explorer test fails under Wine. It checks that the explorer process actually started has an image path exactly equal to explorer.exe directly in the Windows folder, but Wine reports that process as the explorer.exe in system32. The test should accept any explorer.exe inside the Windows folder, while still proving that the planted copy beside the program never ran.

Right now `windows_explorer()` builds the lowered path of the Windows folder with "\explorer.exe" appended, and the test uses it twice. The first use checks what `explorer_program()` resolves to, and that value is ours, so an exact match there is right. The second use, guarded by `!fs::exists(ran_marker)`, compares the image of the process that really started against the same exact path. Under Wine that process reports its image as the explorer in system32, which is still inside the Windows folder but is not the same string, so this comparison fails even though nothing beside the program ran.

I'll change the helper so it returns only the lowered Windows folder, as `windows_folder()`. The first check appends "\explorer.exe" itself and stays exact. For the started image I'll lower it once. Then I'll require that it starts with the Windows folder plus a trailing backslash (`rfind(..., 0) == 0`) and that it ends with "\explorer.exe", printing the raw image on failure. The trailing backslash keeps a sibling folder whose name only begins with the Windows folder's name from matching. The planted copy sits in the program's own folder, so it still fails the prefix check, and the separate marker check still catches it if it runs. I'm dropping the `if` guard, because these checks hold by themselves whatever the marker shows. Other code using the old helper name, if there is any, still needs a look.